The four-choice drill's data keeps its per-row answers in a member called `slots`, while the code filling it and the code reading it talk about rows. The member should be named for what it holds, so it reads consistently with the per-row button state and is harder to misread.

Right now `buildChoices` puts the correct answer into `choices.slots[row]` at `choicePosition`. It fills the other rows from random draws through `slotFor`, and it leaves a row empty and unavailable when `drawRandom` returns a negative position. `buttonsOnShow` then copies each row's `available` flag into `visible` and `enabled`. The loops index by `row` up to `kChoiceCount`, and the buttons struct uses per-row arrays too. A field called `slots` next to a helper called `slotFor` blurs whether an entry is a row of the display or a question slot. So I am renaming the member to `rows` and leaving the helper's name and all logic as they are.

This is a pure rename. The declaration of `FourChoices` has to change along with it. So does any other reader of the field, probably the click handling and the tests, and I still need to search for those. Existing tests for short sections should keep passing unchanged apart from the field name. Those are the tests that leave rows empty and unavailable and still place the right choice.